When a service is asked to stop while its Java VM is still being created, the stop is not handled properly. It should be kept until the VM exists. The service should then stop promptly and cleanly without ever running the application's main, whichever way the application normally stops.

Today startStopThreads always launches two threads. One is the serviceStopper thread, which carries out the application's configured stop. The other is the stopTimeoutWatcher, which releases the service's main routine if the stop overruns. If the stop arrives before the VM is up, the application has not started yet, so there is nothing for the stopper to stop. Running it anyway is probably what makes such a stop misbehave, or wait out the watcher's timeout instead of ending quickly.

I'm giving startStopThreads a withStopper flag. When it is false, only the watcher starts, and the worker applies the stop itself by skipping main. The watcher still runs in both cases, so a hung path is still bounded, and its failure handling stays as it is. Every caller has to pass the flag, and the header comment should say when the stopper is left out. I prefer this to having serviceStopper check internally whether the application is running, because the worker already knows which phase it is in. A test should start a service whose VM is slow to come up and poll the status while it is START_PENDING and accepting stops. It should then send a stop and expect these things: the service is STOPPED, it finished well before the watcher's timeout, the exit code is 0, nothing was logged by main, and only the started and stopped events appear. The test should cover both the exit and arguments stop styles.